The timed buffer releases each packet relative to when its predecessor actually went out, minus a fixed lead. Timer lateness and rounding therefore add up over a long run, and the sender's timeline drifts. Packets with short non-zero deltas are also released together with their predecessor instead of being spaced. Releases should follow the sender's timeline: the first packet BufferTime after its Put, and each later one the sum of the deltas after that. Only delta-0 chords, or packets that are already late, should go out in the same pass. No packet should be released early.

Today TakeFollowing releases the next packet in the same pass when its Time is at most LeadMs. Otherwise it calls Schedule(next->Time - LeadMs), and Schedule sets FDue to now plus that delay. Each interval is therefore measured from the moment the worker got round to it, so any lateness in the timer or in OnData pushes every later packet back. The lead only partly offsets this and spaces packets early when timers are punctual. TakeDue also compares now against FDue even when the timer has already fired. That is probably why the lead exists.

I'll make FDue mean "when the packet taken last was due" and compute each follower's due time as FDue plus its delta. If that time has already passed, which covers chords and a timeline running late, the packet goes out in this pass. Otherwise Schedule receives an absolute time point. It rounds the remaining delay up to whole milliseconds, with a minimum of 1, so the timer never fires before the due time. A fired timer is then trusted, and TakeDue checks the clock only when the worker keeps time itself. Put has to pass now plus BufferTime. The LeadMs constant goes away, so the tests and the benchmark that use it need rewriting. The tests should pin chords leaving in one pass and a long run of equal 7 ms steps never landing ahead of the cumulative timeline. The benchmark should report drift at the last packet.